A PDF printed to a file does not get the mode that every other output file gets. A new PDF should have 0666 less the umask, and a PDF that replaces an existing file should keep that file's mode. Today the printed file ends up with a fixed, narrower mode, and a replaced file loses the permissions its owner gave it. PDF output should behave like every other saved file.

The page printer creates its own temporary beside the target with `TemporaryBeside`. That calls `mkstemp`, closes the descriptor, and Qt writes the PDF to that name. Afterwards the temporary is probably renamed over the target. `mkstemp` creates the file 0600, and nothing widens it, so the PDF keeps that mode whatever the umask is or whatever mode the old file had. `AtomicFileWriter` already gives output files their proper mode: it keeps a replaced file's mode and clears the set-id bits when the owner or group changes. Its new-file branch, though, reads the umask by setting it to 0 and back. That briefly changes a process-wide value that every thread shares.

Rather than repeat the mode logic in the printer, I will have the printer use `AtomicFileWriter`. I will expose the writer's temporary path so Qt can write there by name between `Open` and `Commit`. The failure paths can then drop their manual removal of the temporary. Inside the writer, `mkostemp` always creates the file 0600. I will instead open the temporary with `O_CREAT|O_EXCL` and the final mode: 0666 for a new file, so the kernel applies the umask, or the old file's mode & 0777 for a replaced one. This needs a six-character random suffix of my own, and `EEXIST` should lead to the next attempt. The umask dance then goes away.

The test sets umask 027 and checks three things. A fresh PDF is 0640. After a chmod to 0604, a reprint stays 0604. The file still starts with "%PDF-".